The Production menu only offers a viewer on the station's local pass record. A line that sends its records to a central server has no way to browse every station's passes from the app. We want a menu entry that opens a viewer on the line's central record. It should be usable only once a central connection has been configured and no operation is running.

Right now PassRecordViewerClick resolves a path, falling back to askRecordToView. It closes any open viewer_, builds a LocalPassRecordViewer, marks it delete-on-close and shows it. A central viewer needs the same handling of viewer_, so I'll pull the close, assign, attribute and show steps into a private ShowViewer(PassRecordViewer*) that both click handlers call. That keeps a single viewer open at a time whichever source it came from. The viewer itself is getting a Source with separate rows and summary functions plus a CentralPassRecordViewer(conninfo) factory, so the menu only has to pass central_.conninfo.

The new CentralRecordViewer1 action sits after Central Record... and starts disabled. In SetEnabled it should follow the other menus but also require a non-empty central_.conninfo. CentralRecordClick must re-evaluate it after the dialog is accepted, because conninfo may have been set or cleared. The click handler also guards against an empty conninfo. The menu test's expected entry list needs the new "Central Record Viewer..." text at the end. A test could probably also check that the entry is disabled until a connection is set.